The dialog templates are hard-wired English. The Separation list's items ("Space", "No Space", "Comma", "Hyphen") are literal strings inside the main dialog's template, not entries in the string table. The About box's version line is a finished string rather than a format. Neither can be translated. I want the windows to appear in the user's language, with translated texts, that language's font and geometry, and the version still filled in. The English templates should stay available as the source that translators work from, and the English program must look exactly as it does now.

Today the main dialog's kMainInitialData hands the Separation combo a span of u16string_views, kSeparationItems, so the list's texts live in the template itself. The About box's second static shows kAboutVersionText, which comes from version_info.h with the version already inside it. This file also serves every consumer directly. MainDialogTemplate and AboutBoxTemplate return the constexpr templates, FindDialogTemplate maps an id to one of them, FindControl searches a dialog's controls, and LoadResourceString does a linear search of kStringTable. There is only one language, so all of this works.

Translation is blocked by the texts that are not keyed. A string table can be swapped per language by id, but a list of literal texts cannot. It could only be translated by matching the English wording, which breaks as soon as a label is reworded. So I am changing InitialItems to carry string-table ids, and the four separator names become string-table entries. I am not writing the ids out by hand in the template. Instead I derive them from kSeparators, taking each entry's listTextId in table order. That way the list's order is the separator table's order by construction. The list index and the Separator value then cannot drift apart, which also fits the CLI moving from a bare separatorChoice number to the Separator enum. A static_assert checks that every one of those ids has non-empty text in kStringTable. Without it, a separator added without a string would only show up as an empty list row at run time. The assert only covers the English table. Whether translations also supply the entry still needs a check wherever they are loaded.

For the About box I am replacing the baked text with kAboutVersionFormat, "Hexcribe Version %s". A translated format can then carry the version the same way, and this file no longer needs version_info.h. The source template therefore keeps the literal %s, and filling it in becomes the job of whatever builds the per-language template.

The accessors move out of this file. It becomes "the templates as written, in English" and exposes only SourceDialogTemplates, a span of pointers to both dialogs, plus LabelOf, which stays unchanged. MainDialogTemplate and AboutBoxTemplate now take a language, or use the UI language by default, and return templates with texts translated, the version substituted, and that language's font and geometry. LoadResourceString must answer in the current language too, so it belongs next to that code rather than here. I still need to confirm where FindDialogTemplate and FindControl land and that every caller of the removed functions resolves. The include list also needs <array> here.

Tests should pin the following. In English, the Separation list built from the template's ids reads Space, No Space, Comma, Hyphen, and each index maps to the matching Separator. The test fakes should fill their lists from MainDialogTemplate's initialData through LoadResourceString rather than repeating the texts. The English About box shows the real version where the source has %s, and the source templates still contain the %s. CLI parsing should report Separator values, with kSpace as the default.